Several test files each carry their own copy of the same helper that finds a child window's rectangle in its parent's client coordinates, and one of them also has its own rectangle-equality check. The toolkit already has this exact logic, but it is hidden inside its implementation as a private detail of child placement. The copies can drift apart, and each new test has to write them again. Tests should measure child placement the same way the toolkit does, from one shared source in the toolkit.

Right now the toolkit's implementation file keeps `ChildRect` and `SameRect` in an anonymous namespace. `ChildPlacement::Move` uses them to skip a `MoveWindow` when the window is still where it was last put. The pane-window test defines its own `InParent` and `SameRect` with the same body: `GetWindowRect`, then `MapWindowPoints` from `HWND_DESKTOP` to `GetParent`. The scroll-bar/child-placement test has a third copy called `RectInParent`. Three copies of a coordinate-mapping helper are more than a tidiness issue. If one copy ever maps the rectangle differently, a test could pass against a different notion of "where the window is" than the skip logic in `Move` actually uses.

I'll move both helpers out of the anonymous namespace into `tk`, and rename `ChildRect` to `RectInParent` so the name says what it returns. I'll declare both in the toolkit header next to the placement comment, with a one-line description. `Move` then calls `RectInParent` in both places it used `ChildRect`, and its behaviour stays the same. The other option would be a shared test-only utility header. But the toolkit needs these functions anyway, so exporting them avoids a fourth copy.

The test files drop their local definitions and call `tk::RectInParent` and `tk::SameRect` by qualified name, which avoids any clash with leftover file-local names. The pane test keeps its own `Describe` helper, since nothing in the toolkit prints rectangles. The existing assertions stay exactly as they are: the toolbar rectangle, the per-pane placed windows, and the combo box keeping its closed height. Those assertions are the test that the shared helper returns what the copies did. I still need to check whether any other file defines a free `SameRect` or `RectInParent` that would now clash or become ambiguous.